Deciding whether a formula shows a wavy underline is too slow on large RTF pieces. Today the code walks the plain text one character at a time through a per-character callback, even though all it needs is the first non-blank character. It also runs the full escape check on every backslash, even when the control word cannot be one of the underline switches. The answer must stay the same; only the cost should drop.

ShowsWavyUnderline first looks for the first plain-text character in the formula's rtfText that is not a space, CR or LF. Today it calls WalkPlainText with a lambda that is invoked for every character. The lambda keeps being called even after firstText is set, so the whole text is paid for per character. I want to use rtfengine::WalkRtfText with a small local PlainTextVisitor whose Text(from, to) receives whole runs. It scans each run only until `at` is set, and it keeps a view of the piece so it can read the characters itself. I still need to confirm that WalkRtfText hands out the same plain-text positions that WalkPlainText did, so that firstText means the same offset into piece. That parity is what a test should pin down, with leading blanks, line ends, escaped characters and groups before the first real text. A test should also cover a formula with no visible text at all, which must still fall back to HasErrorMark.

In WalkWavySwitches every backslash currently goes through IsEscaped before kWords is compared. All four words, \ulwave, \ulnone, \plain and \ul, start with 'u' or 'p' after the backslash. So I can reject any other next character, or a backslash at the very end of the text, before calling IsEscaped. That check is much cheaper, and it cannot drop a real match. Tests should include a trailing backslash, an escaped "\\ul", and \ul next to \ulwave to confirm the order of matches is unchanged.